The passwords test harness, and the window, browser and import-sheet tests built on it, reach into the window's internal classes. They use the lock screen view, the browser, the credential detail and accessors such as lockScreen(), browser(), unlocked() and authError(). So the tests break whenever those internals are reorganised, and they check internal state rather than what a user or screen reader meets. The harness should drive the window and read it the way a person would: controls found by their announced, localized names or by widget names, with state read from what is actually shown.

At present PasswordsHarness hands tests the LockedPasswordsView through lockScreen(). It types into its passwordField() and clicks its unlockButton() with a click helper that takes a Gtk::Button. awaitsPassword() asks the lock view for showsProgress(), and unlock() waits on window_->unlocked(). The window is also built from the whole BrowserStore. Every test therefore depends on the private structure of the lock view, the browser and the detail page. I want the harness to depend only on the GTK widget tree and on what it announces.

The core of the harness becomes root(), the window's GtkWidget. A control() lookup finds widgets by accessible name and role, with the Turkish name passed through localized() so the same test holds in another interface language. The password field, the unlock button and the search field get thin wrappers on top of it, with the text-box and search-box roles. Elements that have no announced name, such as the detail page, the lock error label and the status pages, are found by widget name instead: CredentialDetail, LockError, and a name supplied by the caller for the status page. The import sheet comes from importSheetOver() on the window. The ImportPasswordsSheet test can still cast that to its class through Glib::wrap where it needs to.

State checks now read what is on screen. A widget can be visible but sit in a hidden stack page, so I add shownInWindow(). It walks parents up to the window and requires both gtk_widget_get_visible and gtk_widget_get_child_visible at each step. It returns false for a null widget. showsProgress() looks for a spinner inside the unlock button and asks whether it is shown. showsLogins() asks whether the search field is shown, and unlock() now waits on that rather than on unlocked(). lockError() returns an optional: nullopt when the label is missing or hidden, otherwise its text. This lets tests write EXPECT_FALSE(harness.lockError()) as well as compare against the failure message. shownLogins() collects the rows carrying the credential-row CSS class that are shown, in tree order, as their accessible names. rowName() builds that name as "username, host". select() activates listitem.select on the list item, which is what a click does, and then pumps.

There are some edge cases. statusTitle and statusDescription must return an empty string when the page is hidden, because a search that clears must read as "". labelText() also guards against a missing widget or a widget that is not a label. click() now takes a raw GtkWidget and asserts that it is a button, so a lookup that fails shows up as a test failure rather than a crash. Since it uses ASSERT, it stays a void static.

Other pieces must follow. The window has to be constructible from a Models struct holding the passwords, preferences and tabs stores, so the harness stops handing over the whole store. The widgets the tests name need those widget names and accessible names set: LockTitle, LockError, the Credential* labels, PasswordsPlaceholder, PasswordsEmptyState, CredentialNotes, and the import pages ImportGuide, ImportFinished and ImportFailed. That needs a check in each widget. The find helpers live in support headers, so find_widget.h and find_passwords.h are included here, and the tests can drop their own includes of the internal headers.

The tests should pin down the following. The list order is read from the announced row names, and the placeholder count from the placeholder's status page. The detail's password label changes after pressing Göster. The empty-state title appears for a search with no match and the detail page survives it. Tarayıcıda aç adds a tab. A wrong password shows the exact failure text and keeps the logins hidden, and cancel leaves no error. The Tab order still reaches every control.